The display interface still takes arguments that do nothing useful. OpenDisplay asks for a colour depth and a window title. LoadPicture's transparency is a bare int that only makes sense as magic negative values. The interface should say plainly that it opens a scene of a logical size and that a picture is either opaque or keyed/alpha. That makes callers and test doubles harder to get wrong.

Today OpenDisplay(width, height, bitsPerPixel, text) ignores the depth in QtDisplay, and the text only becomes the window title, defaulting to "Driftmere" when it is empty. LoadPicture takes an int transparency where kOpaque is -2 and kKeyedOrAlpha is -1. Any other int gets through the compiler. I'm replacing those constants with a small Transparency enum holding the same two meanings. I'm also cutting OpenDisplay down to the scene width and height, documented as the logical size shown scaled to fit each screen. The title becomes the fixed "Driftmere", so title_ goes away.

Everything that implements or passes these arguments has to follow. That means QtDisplay, Compositor::LoadPicture and its Surface field, which now defaults to kOpaque, the picture test fixtures, and this recording test double. The double's log lines change too. OpenDisplay now logs only w and h. LoadPicture logs "opaque" or "keyed or alpha" instead of a number, so any expected log strings in tests need updating. Existing callers elsewhere probably need a look as well.